The foreign-message test only throws a dozen hand-picked window messages, all carrying one bad pointer, at each suite program in turn, and then checks that the program kept its windows and titles. That leaves most of the system range, the programs' own private messages, and other parameter shapes untried. We need a sweep of every message a program might receive, from another program, with a spread of hostile parameters, against all four programs at once. It should show that none is ended or hung, except by an ordinary close or quit. Callwarden must still block calls and leave its block list untouched.

Today Assail walks every window of one process. For each entry in kHostile (WM_NCDESTROY, WM_INITDIALOG, WM_SETTEXT, WM_COPYDATA, WM_NOTIFY and a few others) it runs handset once to post and once to send, with lParam fixed at kBadPointer. It expects the post to be refused with code 1, and the send taken only where sendTaken says the platform copies data. ExpectUnharmed then asks for the same window count and a WM_GETTEXT reply equal to each title. The approach encodes a guess about which messages are dangerous. It tests only the behaviour of the life-cycle and pointer-carrying ones. A crash from an ordinary message with odd parameters, or from a program's private message, would never be found.

So I want to stop choosing messages and sweep instead. That means every number from 0 to 0x03FF, plus each program's own messages. I'll list those in a table of owner and range: Peoplebook's page switch, Ringrules' screens and digit pad, the shared state notifications at 1524 to 1622, the Today key 0x8043, and the database notifications 0x8100 to 0x8107. Each message goes to every window with five parameter pairs: zero, all bits set, small numbers, a made-up address, and kBadPointer. Spawning handset per message would take far too long at that size. I'll write one line per window, message and parameter pair into a file under the device directory, and hand it to handset post and send in batch mode. Whether handset already has --batch and a --wait that holds until every receiver has taken its posts still needs a look. If it doesn't, that has to be added alongside this test.

WM_CLOSE and WM_QUIT can't be in the main sweep. Any window may legitimately be asked to close, and a program that honours it isn't a failure. I'll post and send those two first, on their own. For each program I'll wait to see whether it ends. If it does, it must exit with status 0, and then I start it again. If it stays, that's allowed too. Only after that does the rest of the sweep go out, to the window handles collected fresh at that point. With every program running at once, messages to one can't mask a crash in another.

The main sweep's outcome is judged by the batch exit code and by what follows. I'll no longer assert per message whether a post is refused, since that is the server's concern and is probably pinned by its own tests. For each program I check that waitpid still reports it running. I also send it message 0 and expect an answer, which catches a hung message loop as well as a dead process. I'm dropping the window-count and title comparison. A sweep that includes WM_SETTEXT, WM_DESTROY and the like can fairly change titles or windows, so that check would flag legitimate behaviour.

The separate Callwarden test merges into this one, because the programs are already up after the sweep. I copy blocklist_two.dat into place before anything starts and read its bytes. After the sweep, a blocked caller must still be rejected with End and a "rejected" journal entry. The block list file must hold exactly the bytes it started with, so no message made Callwarden rewrite or damage it. An allowed caller must still get the cheek guard, and the post-call window after answer and hangup. Callwarden is pids[0], so Running(pids[0]) ends the test.

Edge cases I'm keeping in mind: a program may be restarted after the close step, so pids must be updated before the sweep gathers windows. WaitFor on a program that stays just times out and continues. The batch files need distinct names, hence a counter in the fixture. I've left the existing Peoplebook WM_COPYDATA command-line test as it is.